The test support code carries placeholder versions of document loading and saving and of the optimization engine. When a test binary ends up using them, documents are only line-normalised and the engine returns without touching anything. The differential tests are meant to compare the real engine against the reference, so every test should always run the real implementations.

This file gives weak definitions of several functions. LoadDocumentText and SaveDocumentText both go through JoinLines, which stops at the first NUL byte, treats CR, LF and CRLF as line breaks, ends each line with CRLF, and adds a final CRLF only when the last line has text. The weak Engine constructor only stores codePage_. The weak OptimizeDocument checks ctx.checkCancel up to four times and returns Cancelled if it asks to cancel, otherwise Done, without changing the document. A weak definition that is already linked can satisfy the linker. The real engine and document I/O may then never be pulled in from a library, so a test would quietly compare the reference against a no-op. Keeping the stubs and trusting strong symbols to override them is the trap here, so I am deleting them outright. I am keeping the weak ShowMessageBox above them.

After this, every test target that uses these functions has to link the real engine and document loading code. I still need to check the build rules. A link failure is the result I want, because it is better than a silent stub. To pin this down, a test should confirm that OptimizeDocument really changes a document with obvious redundancy. It should also confirm that LoadDocumentText on input with NUL bytes and mixed line endings gives the real loader's output, not the JoinLines output.